The settings readers for KESTOLA.INI and allcheck.INI have two problems. If an editor saves either file with a UTF-8 byte-order mark, the first section header is not recognised, so its keys are lost. If either path is a FIFO or another non-regular file, the program can block forever while opening it. A file with a leading BOM should read like one without it. A path that is not a regular file should count as missing, and the program should not wait on it.

Both ReadSiteDirs and ReadProgramSettings probably go through TStringList::LoadFromFile, which today just calls SetText(ReadFileBytes(fileName)). The three BOM bytes then stay in front of the first line, so "[Directory]" or "[Program]" no longer matches and every key below it falls back to its default. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO at the settings path hangs startup. I will fix this once in LoadFromFile rather than in each reader. The file is opened with TFile::OpenRegular, and when that returns nothing the list is cleared, just as for a missing file. The bytes are read up to Size(), and a leading EF BB BF is dropped before SetText. The BOM is removed only at the very start and only once. Other byte sequences are left alone.

The tests need to pin down several cases. A BOM before the first section must not hide it, whether the file uses CRLF (KESTOLA.INI) or LF (allcheck.INI). For the non-regular case, I create real FIFOs at both paths and expect no site directories and the default OpenParen "【". Such a test would hang if the open blocked, so I guard it with alarm(20) and clear the alarm afterwards. mkfifo and alarm need sys/stat.h and unistd.h. I should still check whether other callers of LoadFromFile relied on it raising for a missing file.